Every form that takes an angle from a degrees box and a minutes box works out the decimal value with its own copy of the same arithmetic, and many then flip the sign for S or E in a separate line. The copies already differ in small ways, such as dividing by 60 or 60.0, or reading commas differently, so they can drift apart. I want every form to read a degrees-and-minutes pair the same way, in one place, with no change to any computed value or printout.

In DecimalDegrees, GHA, the absolute declination, Ho, latitude and longitude are each built as Val of the degrees text plus Val of the minutes text over 60.0. Longitude is then negated when LoName is "E ". The same pattern appears in the law-of-cosines step, HO 211, Sadler, the planners, the noon sight, sailings and bearings code, often with the sign handled by hand. I will add one numtext function that takes the two texts and an optional negative flag, and use it everywhere. Comma handling stays with the callers, which turn commas into points first. ValComma is just Val after CommaToPoint, so the results stay the same.

The sign flag is not a blind swap everywhere. For latitude here, the value is passed through RoundHalfUp to 5 places before the S check flips it, and half-up rounding is probably not symmetric about zero. So I read it unsigned, round it, and keep the separate negation, as the law-of-cosines copy already does. The declination also stays unsigned, because DecAbs and its degree and minute split are needed before Dec gets its sign. Only longitude, which has no rounding, takes the flag. The compact HO 211 latitude, which rounds the minutes first, also stays as it is.

A test should pin down that the values do not move: GHA, Dec, Ho, L, Lo and LHA for sample inputs, covering E and W longitudes, S latitudes on a rounding boundary, empty boxes, and minutes of 60 or more.